The import from the old quotation program's data file needs tightening. Handed a file that is not one of the old program's (an SQLite database, say), it should refuse plainly with the message 不是舊版報價系統的資料檔 rather than treating it as a damaged old file. The legacy-header check that start-up relies on should also be proven against every fixture, in both layouts of the old program's files, exactly as start-up sees them on disk. The damaged-copy cases should stay meaningful. The field-by-field comparison should also stop doing needless work on large fixtures.

Today the round-trip import test writes each fixture to a temporary file with fx::write(old, fx::bytes(fixture)) and imports it. It never asks whether legacy::ZelFile::hasLegacyHeader accepts that file, even though that is the question start-up asks before offering an import. The only other check is onlyTheOldProgramsHeaderIsRecognised. It tests small32.zel by path and one other layout by passing the first 112 bytes of small.zel.gz's contents. So the path-based check, the one start-up uses, is exercised on a single layout only.

I want every fixture copied to disk with fx::copyTo and checked by path with hasLegacyHeader before it is imported. That covers both layouts through the real entry point. The byte-slice assertion on small.zel.gz then adds nothing, so I drop it and reword the comment to say the layouts are covered in the import test. Whether the byte-array overload is still used elsewhere needs a look before anyone considers removing it.

The command-line tests in the other file get a case for a file that is not the old program's at all. Its content is the bytes "SQLite format 3". It must fail with exit code 1 and print 不是舊版報價系統的資料檔, a message distinct from 舊版資料檔無法完整讀取 for a damaged file. That separation affects damagedCopiesImportNothing. Its "cut inside the header" row truncates small32.zel at 60 bytes, and a file that short probably no longer passes the header check. It would be reported as foreign, not damaged, and would stop testing what the row is named for. I move that row to 84 bytes and call it "cut right after the header". I am inferring that the header fits within those bytes, so it is worth confirming that hasLegacyHeader accepts an 84-byte prefix of small32.zel. The other cuts are at the object index, at the halfway point and inside the last record. They sit deeper in the file and keep their meaning.

The second concern is the value comparison loop. For every compared field it builds a "%1 %2 .%3: stored %4, expected %5" string. That means serialising the expected JSON value into a compact document and converting the result to UTF-8, even though the message is read only on failure. With many rows and fields this is wasted work. Instead I compute a bool `same` inside the switch over dbFieldKind and build the message only when a check fails, then hand it to QFAIL.

The undefined-value check folds into the same condition, `!same || w.isUndefined()`. A field missing from the expected list still fails with the same text. The per-kind rules stay exactly as they are. Strings compare as text and Real8 as doubles, relying on the list holding shortest decimals. Bool maps to 1 or 0, and Reference goes through mapped, with 0 meaning no reference. ReferenceArray rebuilds the mapped ids, and integers and date-times compare as integers with -1 for unset.

What the tests should pin down is this. Every fixture, in either layout, passes the header check when read from disk. A non-legacy file is refused with its own message and exit code 1. A file truncated just past the header is still reported as damaged and imports nothing. A mismatched or missing field still fails and names the table, the oid, the field, and the stored and expected values. The counting of compared fields stays unchanged.